The "Launch at login" switch in the welcome flow's ready step, and the one on the General settings page, can end up showing the wrong state. If macOS refuses the login-item registration, the model often ends up holding the same value it held before. No change notification fires, so the switch stays flipped while login launch is actually off. Both switches should always show what the model really holds after a toggle. The link-style buttons whose titles contain an ampersand should also have those titles escaped in one shared way, not hand-escaped at each spot.

In ReadyStep, the checkbox built in launchRow forwards toggled to m_context.model.setLaunchAtLogin(on). The only path back to the widget is a lambda on AppModel::launchAtLoginChanged, which sets the check state under a QSignalBlocker. The trouble is that the switch has already moved under the user's click. If the registration is refused and the re-read leaves the value unchanged, launchAtLoginChanged probably never fires, and the checkbox keeps showing a state the model doesn't have. The same thing happens on GeneralPage, where connectControls wires toggled straight to model.setLaunchAtLogin with nothing afterwards.

The fix is to re-show the model's value right after calling the setter, whether or not a signal came. In ReadyStep I'll pull the lambda's body out into a member function, showLaunchAtLogin. Both the launchAtLoginChanged connection and the toggled handler can then call it, so the blocker logic lives in one place. Calling rebuild() instead isn't an option: the existing comment warns that rebuilding would delete the switch while it is still reporting the flip. On GeneralPage the page already has refresh(), so the toggled handler captures this and calls refresh() after the setter. I'll add a short comment at each site explaining why the unconditional re-read is there.

There are edge cases to watch. The QSignalBlocker matters, because setChecked inside the toggled handler would otherwise re-enter the handler. When the registration succeeds, the value is simply set twice, which is harmless. If the model does emit during setLaunchAtLogin, the later explicit call just repeats it. I should check that GeneralPage::refresh doesn't trigger toggled itself, which would recurse. Probably it blocks signals, but that still needs a look.

Separately, the button titles "Open Privacy & Security" and "Open Desktop & Dock" are escaped by hand with replace(u'&', "&&") in this file and on GeneralPage. I'll route them through the shared literalTitle helper from menubar/literal_title.h instead. A test should simulate a refused registration by toggling the checkbox and leaving the model value unchanged, then assert the checkbox reverts to the model's value on both pages. A second check should confirm the ampersand titles still display a single literal "&".